The code-point-to-UTF-8 encoder is copied word for word in at least two places: the string-table code and the page text decoder. The copies can drift apart. One shared, tested encoder should be used everywhere, and the page decoder must still replace invalid code points.

This file has a local appendUtf8 under the string tables section. It writes one to four bytes chosen by the size of the code point and performs no checks. The page-text code has the same branches, preceded by a line that maps NUL, surrogates and anything above U+10FFFF to U+FFFD. A fix to one copy would not reach the other. I will move the unchecked encoder into the core UTF-8 module beside isValidUtf8. I will declare it in the header, which needs cstdint for uint32_t, and document there that the caller must pass a scalar value. The page helper keeps its own replacement step and then calls core::appendUtf8. I am not putting the U+FFFD mapping into the shared function, because callers here such as utf16ToUtf8 may want their own handling of bad input.

In this file I delete the local definition. The callers then have to reach core::appendUtf8, either by qualifying the calls or through the enclosing namespace, and that resolution still needs a check. A test should encode both edges of each length class: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and finally 0x10FFFF. It should check the exact bytes after a prefix, so it is clear the function appends rather than overwrites. The combined output should also pass isValidUtf8.